When a repeated cluster is followed via a note, the join map can grow far beyond the core's own cache. Every lookup then misses, just as an index lookup does, and the note adds cost. Keep the followed-join map cache-resident so following stays cheaper than looking up again.

At present followJoinsBelow is 1 << 19. Below that many joins, a cluster that comes again gets a note to follow, and the stated reason for the cap is only to bound the notes' memory. That bound is far too loose for speed. Once the map outgrows the core's private cache, about two megabytes, each lookup costs a cache miss, the same as consulting the index. Noting then adds one more step, so following loses to simply looking the cluster up again. I'm lowering the threshold to 1 << 16. Past that point a recurring cluster is looked up again instead of followed.

I'm changing only the constant and its comment, and keeping the existing single-threshold gate rather than adding a second knob. The comment should say the limit is about cache residency, not memory, and that it governs both joins and notes. Other constants, such as chainedClustersBelow at 16384 and minimumSweepSize, stay as they are.

Code that compares against followJoinsBelow still needs a look to confirm whether it tests with < or <=. A test should pin the boundary: at 65535 joins a repeated cluster is still followed, and from 65536 it is looked up anew.